The window benchmark has to time each command until the list's failure marks are complete. Today it has no way to ask whether the apply forecast still has a pass waiting on its timer. Without that, it cannot tell when the marks are settled, and it may stop a measurement too early or wait too long.

Right now the file gives outside code only three entry points. wireApplyForecast sets up the Forecaster, which is found by the object name "applyForecaster". markApplyForecast forces a fresh mark with every folder read afresh. reportApplyForecast is the third. Inside the Forecaster, a timer defers rereads and rereadPending_ tracks whether folders need reading. Nothing outside can see whether that timer is still armed. The benchmark drives clicks through the event loop and needs to spin until the deferred forecast has run. Calling markApplyForecast would not do: it does the work itself and would change what gets timed.

So I'll add a read-only query. Forecaster gets pending(), which returns whether timer_ is active, and a free function applyForecastPending(MainWindow&) reports it. If the window was never wired, it returns false. The findChild lookup is currently written out inline in markApplyForecast, so I'll move it into a helper and use it in both places. The header probably needs the new declaration. A test should check that the result is true right after a change that arms the timer, and false once the event loop has run it.